Writes to the settings file now leave a companion lock file, varelmo.ini.lock, in the program folder, and it stays there by design. The interrupted-report test compares the folder listing before and after the run. That comparison now fails because of the lock file. The test should ignore that one entry and still catch any other stray file.

The test writes an earlier workbook and records the program folder's entries with soporte::entradas. It then starts a report run that gets interrupted. At the end it checks four things: the error text mentions "se interrumpió", the workbook is untouched, the folder listing equals the earlier one, and there is no work table left. Writers of the settings file now coordinate across processes through a lock file, and that file stays after the run's first write of the settings. So the after-listing can gain "varelmo.ini.lock" while the before-listing may or may not already have it.

Two approaches would make the comparison brittle. Adding the lock to the expected list would fail if it already existed beforehand. Filtering every ".lock" entry would hide real leftovers. I remove exactly "varelmo.ini.lock" from both lists with removeOne. antes becomes non-const, and I add a comment saying the lock stays by design. The rest of the comparison still catches half-written temporaries, and the workbook content and table checks stay as they are.